The archive layer still uses C-prefixed names (CArchive, CArchiveSink, CArchiveSource, CArchiveException, CUlvorDoc). Its headers are included through short relative paths like "archive/archive.h", which depend on per-directory include roots. We want plain names and includes rooted at the source tree, so it is clear which layer (core or render) each header belongs to. Behaviour must stay exactly the same.

This file is the file-I/O helper on the render side. It includes its own header as "fileio.h" and the archive and catalog headers as "archive/archive.h" and "catalog/documentmessages.h". It defines SaveFileSink, which derives from CArchiveSink and writes into a QSaveFile. WriteFileAtomically takes a std::function over CArchiveSink&. It catches CArchiveException from the writer: it cancels the QSaveFile and returns a failure carrying the file name. The byte-array overload wraps the bytes in a lambda over the same sink type. Archive.h is renaming the sink to ArchiveSink and the exception to ArchiveException, with no alias left behind, so every use here has to follow. The includes also move to the "core/..." and "render/files/..." forms, so they keep resolving once the headers sit under a source-root include path.

I keep the rename purely mechanical. The control flow, the WriteFailed handling and the commit/cancel order stay untouched. The forward declaration in the header has to become ArchiveSink as well, or the std::function signature would name an undeclared type. The catalog file that calls this with a lambda over the sink changes in step. Nothing new needs testing. The existing save tests should still cover two things: a successful atomic write, and an archive exception from the writer cancelling the write and reporting the "otherwise" message with the file name.